The message box that appears when the user asks to show the Sun, Moon or a planet that is currently below the horizon is built entirely inside the document class. Its title, its French wording, the date and time line and the next-rise time are all assembled there from Qt strings, tied to the GUI. I want that almanac text produced by the tools layer as plain strings, so it can be tested without Qt and reused elsewhere, with the dialog looking the same to the user.

Right now `CZarnDoc::notVisibleText` formats the date and time from `m_instant`. It adds a space after "à" unless the time text has a space at position 1, and picks the Moon, Sun or planet sentence from `bodyIndex`. It then calls `CLeverCoucher::NextRise` on a copy of the body, with a -0.61 altitude for the Sun and 0.0 otherwise, packs the result, and prints either "  -   " or a `%5.2f` of `reduce24(p)`. Separately, `onPlanetCommand` chooses the box title "Soleil", "Lune" or "Planète". All of this is presentation logic mixed into the document, and I cannot test it without Qt.

I'll move the wording into a tools-level almanac text module exposing `notVisibleText` and `notVisibleTitle` that return `std::string`. The document keeps its own wrapper. It still copies `bodies()` into a `SolarBodies` so the rise search does not move the document's bodies, then passes the copy's body, its index, its name and the instant to the free function. Passing the name in, instead of looking it up inside, keeps the helper free of the body container. The Calendar and CLeverCoucher includes become unnecessary here. `onPlanetCommand` switches to the new title function. Tests should pin the exact text: the spacing rule after "à" for times with and without a space at position 1, the upper-cased planet name, the Sun's -0.61 threshold, the "-" placeholder when there is no rise, and the title for index 0, index 6 and other indices.